At start-up the library reads the customer-display settings from cnf.ini, and any text it cannot use is silently replaced by a default or a truncated value. A port written as "COM7", a time-out of "1,5", a brightness of "abc" or a flag of "true" simply does nothing visible. A technician cannot tell why the display ignores what the file seems to say. Start-up should write one warning for each stored text it cannot use as it stands, naming the key, the text found and the value taken instead. Usable texts, and time-outs that no timer uses, should produce no warning.

Today `ReadStartupSettings` reads the four display settings through `ReadInt`, which calls `rtl::StrToIntDef` and drops anything it cannot parse. The port is cast to `uint16_t` and the brightness time-out to `uint32_t` with no check. `ReadDisplayInfo` probably falls back just as quietly for the programmes' flags, counts, delays and time-outs. The values a technician writes are therefore either honoured or silently replaced, and nothing records which.

I want reading never to fail. It should collect a list of entries instead: a struct holding key, found text and used text, carried in `StartupSettings` and filled by an optional pointer passed to `ReadDisplayInfo`. `CreateDLlOp` can then log each list as warnings. A null pointer keeps the existing callers unchanged. I prefer this to logging inside the readers, because the readers run under cnf.ini's lock and because a plain list is easy to assert on in a test. `ReadInt` changes to `TryStrToInt` and notes the fallback, written with `ZeroPadded`. A missing key reads as its default text, which always parses, so only texts that stand in the file get noted.

Several values are usable in form but get changed on the way, and these need their own checks. "65543" parses but becomes 7 as a port, so I compare the cast value against the parsed one. "-1" as the brightness time-out becomes 4294967295, while "4294967295" does not fit an int32 and falls back to 50. An empty port text is found in the file and counts as unusable. For time-outs, an unparseable text keeps the record's current value as written by `TimeOutText`, which with a comma separator turns "0.000694…" into the default "0,000694…". A parseable value whose magnitude is at least a whole day is kept, but I note it with the fractional part, because the timers only take the part below a day. Flags accept only "1" and "0", and anything else is noted as "0". A text line is always usable. The greeting's and the farewell's time-outs drive no timer, so they are not checked at all.

Besides the settings reader and its header, `CreateDLlOp` has to log the start-up list right after reading. It also has to pass a second list through the four `ReadDisplayInfo` calls and log that one too. The record text itself comes from a helper so that the test can check it.

The test should run one key and one text per case, and for each case call `ReadStartupSettings` plus `ReadDisplayInfo` for all four programmes with the same defaults `CreateDLlOp` uses. It must run under a comma separator. For bad texts it should assert exactly one entry with the right key, found text and used text, and that the logged text contains the key and the quoted found text. For good texts, such as " 7", "0,0007", the quoted "`1`" form and "10", it should assert an empty list. It should then remove the key so the cases stay independent.